Several helpers take the whole ControlState when they read only one piece of it. ChooseFileFormat looks only at the document type in the properties. StatusPanel and SetStatusPanelText touch only the child widgets, and the save helpers read only the scan-job settings. Because of this, callers and tests have to build a full control state just to ask which compression code a page gets. Each helper should accept only the part it uses, so its dependencies are plain at the call site and it can be tested alone. Behaviour must stay exactly the same.

ChooseFileFormat currently takes a const ControlState and reads state.props.m_DocType in four places. It needs nothing else from the state. Everything else it uses comes from the global g_Settings.Save, the bit depth and the target extension. The rule is simple: bits equal to 1 always yields the Tif1Compress code. TIFF documents get the Tif2Compress code and single-page JPEG documents the JpgCompress code. For DocTypeAllImages and DocTypeDetect it depends on whether the extension is "jpg" or "tif", compared case-insensitively. In every other case it returns 0. So taking the entire state is just a wide signature that hides how little the function uses.

I'll change the parameter to const ControlProperties& props and read props.m_DocType directly. I also update the declaration in the header, whose comment already describes the rule in terms of the document type and the extension. Another option would be to pass the qint16 document type alone. That would be even narrower, but it breaks from the pattern I'm applying to the other helpers, which take a sub-struct of the state. The properties struct also leaves room for the rule to look at other document properties later without another signature change. So I'll pass the properties.

I'll use the same approach for the status helpers. StatusPanel only looks up a child QLabel named sbTotalInfoPanelN under widgets.sbTotalInfo, and returns null when that bar is missing. SetStatusPanelText also mirrors panel 2's text into mtMain's accessible description. Both then take ChildWidgets. SetStatusText and SetIdleStatusText still take the full state: the first also calls processEvents and the second reads state.tools.m_DeskewLineMode(). So they keep ControlState and pass state.widgets down. In the acquisition code, DocumentDirectory needs only the props, and the Save helper reads only scan.m_SaveFormat, m_SaveBits and m_SaveQuality, so it takes ScanJobState.

The remaining work is at the call sites. In the compression tests, every ChooseFileFormat call now passes state.props. The import, cleanup-commands and scan-job tests call StatusPanel with S().widgets or s.widgets. Production callers of ChooseFileFormat probably pass state.props as well. I don't need to search for every caller, because a missed one fails to compile rather than misbehaving quietly, so the compiler will point me to each one.

The edge cases stay the same because no logic changes. Bits equal to 1 still overrides the document type. An unknown type such as 7 still returns 0 even with a "jpg" extension. "tiff" and "png" are still not matched in mixed documents, and an empty extension still gives 0. Out-of-range settings such as Tif1Compress 5, Tif2Compress -1 and JpgCompress 3 still map to 0 through the code tables.

The existing tests already check all of this, so they only need the new argument. They cover bitonal pages using each Tif1 setting whatever the document type, and TIFF documents ignoring the extension. They also cover the JPEG subsampling codes 10, 23 and 21, and the mixed-document extension rules in either case. I still need to keep the out-of-range assertions, because they show the narrower signature keeps the fallback to 0. The status-panel assertions, such as the "第 2 页 共 2 页" page position and the idle status after a scan, confirm that the panels are still found through the widgets alone.